The menu walk in the content checker finds a page's links by scanning the raw HTML for href= followed by a quote mark. It follows them through its own local-file resolver. Both are private to this check and can disagree with how the page check reads and resolves the same links. When a menu link points at a folder, the walk says the target "does not exist", which is wrong and sends people looking for a missing file. Links that leave the game folder are reported here too, although the page check already covers them. The walk should read and resolve links the same way the page check does. It should say plainly when a link leads to a folder rather than a page, and it should leave links outside the game folder to the page check.

Today Links does its own string scan. It looks for "href=" and accepts only a quote or apostrophe right after it, so an unquoted value or one with spaces around the equals sign is silently missed. LocalFile turns the followed location into a loadable URI, keeps only file:// results, strips any fragment or query, and strips the root prefix when the path lies under the game folder. When the path is outside the folder, it returns it unchanged. So a link that escapes the folder still reaches FileKind and can be reported as missing from this check, even though the page check probably names it already. There is also the MainMenuPage constant, which the new code no longer needs here. I should confirm that nothing else in the file uses it before dropping it.

Rather than harden the hand-written scanner, I'll use the shared PageRefs parser and keep only references whose where ends in " href". For resolution I'll use PageTarget(root, page, href), which gives a reach and a file. I continue only when the reach is TReach::Game. That way one definition of "what a page links to and where it lands" serves both checks. The level-link logic still works from FollowedLink's location, because LevelLinkName needs the raw followed address, so location stays. PageTarget is only the replacement for LocalFile.

For the message, I'll call FileKind once and branch on its value. When it is 2 the text reads "which is a folder, not a page". Any other value other than 1 keeps "which does not exist". Pages under content/html/ that end in .html and are not level links are still queued once through seenPages, as before. The skips for empty hrefs, "#" anchors and javascript: stay ahead of all this.

Tests should pin several cases. A menu link to an existing directory must produce the folder wording. A link to a missing file must still produce the "does not exist" wording. A link that climbs out of the game folder must give no menu-walk report. A link quoted with an apostrophe must still be followed. I also need to check that PageRefs labels anchor hrefs with a where ending in " href", so the filter does not quietly drop them, and that PageTarget's file is relative to the root in the same way LocalFile's was, so the seenPages paths and existing expected messages do not shift.